Writing PNGs depends on POSIX file descriptors, so the image writer, and the snapshot and capture code that calls it, only build on POSIX systems. The PNG interface and its callers should use standard C++ files so the program builds and behaves the same elsewhere.

The header declares a second WritePNG overload that takes an int file descriptor. That ties every caller to open(). The implementation then calls fdopen to get a FILE* for libpng, because libpng writes through a stdio stream anyway. Taking a std::FILE* directly removes that fdopen step and the fdopen failure branch, and the overload still closes the file. A portable way to open files is cleaner than keeping the descriptor and wrapping it per platform. The header now needs <cstdio> for std::FILE.

Callers must change with it. The path overload gets its file from OrvReplaceFile and its error text from that helper. The snapshot code uses OrvCreateNewFile and std::remove in place of unlink. I still need to check that these helpers keep the old refusal of symbolic links. A test should pass an opened FILE*, confirm a readable PNG results, and check that a failure gives an error starting with the path.